The resource caps block in the content reader namespace has its trailing comments padded out to a column well past the longest declaration. That does not match how the rest of the code is laid out, and it probably clashes with the project's formatter, so every format run or check creates noise in this header. The comments should line up the way the formatter would place them, with the cap values and their meaning left exactly as they are.

The caps (kMaxDepth, kMaxTextBytes, kMaxValueBytes, kMaxNameBytes, kMaxPictureBytes, kMaxListItems, and after a run of uncommented constants kMaxCells, kMaxPicturePixels, kMaxMagnitude) each carry a trailing comment saying what they bound. Those comments sit at one wide hand-picked column instead of just past the longest declaration in each run. I am re-padding them the way a clang-format style aligner does it. Each consecutive run of commented lines is aligned on its own, two spaces after its longest statement. In the first run that is the kMaxPictureBytes line. In the second run it is the kMaxPicturePixels line. The uncommented kMaxFormats through kMaxTableColumns lines break the runs, so the two blocks end up at different columns. That looks uneven, but it is what the formatter would produce, and forcing one shared column would only get undone on the next format run.

Only whitespace moves. Every value, type, name and comment text stays the same, including 64 << 20, 1 << 20, 256 << 20, 64LL << 20 and 1e7, so the reader's limit checks behave as before. Nothing else needs to change with it, though I should look for other headers that were hand-aligned the same way. No behavioural test applies. What matters is that the header compiles to identical constants and that running the project's formatter over it afterwards leaves it untouched.